`bwick check` gives the same failure exit status for unlike outcomes. Input with faulty records, a file that is not a source file, and a report that cannot be written to standard output all end the same way. A script calling the command cannot tell "your data has errors" from "the output went nowhere", and `build` has the same problem. Each kind of failure should get its own status: refused content, unreadable input and unwritable output. Separately, how `check` reads standard input, which it must read twice, should not be a private copy that can drift from how other commands handle `-`.

Right now the check command returns kExitFailed for several unrelated things. In FaultList::Finish it is returned when the input's content was refused mid-read, when console_.FinishProduct() fails, and when at least one record was faulty. CheckSourceFile returns it for a file that is not a source file and for a layout it could not read. RunCheckCommand returns it when the digits cannot be taken from the first line and when the input is empty. Apart from a failed spool or readability check, only a reader failure that is not a content refusal gets kExitUnreadable. A failed flush of the product is an output problem, yet it reports the same status as bad data.

I'm splitting kExitFailed along the line the code already draws. Anything about what the input says becomes kExitRefused: faulty records, a refused encoding, a non-source file, missing digits, empty input. The one place where writing the product fails becomes kExitUnwritable. The decisions and the conditions stay the same. For example, `reader.failed() && !source.content_refused()` still picks unreadable over refused. Only the status on each branch changes. The same split has to reach the other commands. In command_line, FlushProduct failing after help or version output should map to kExitUnwritable. The build command should stop collapsing every non-refusal status into one code and instead switch on StatusKind: kNoInput becomes unreadable, kNoOutput becomes unwritable, kError becomes refused, and kRefusal stays a usage error. The exit codes header presumably needs the new names, and any remaining kExitFailed users need a look.

The second part is the stdin spooling. The file holds a local Spool() that makes a TemporaryFile in the system temp directory, copies STDIN_FILENO into it in 64 KiB blocks with EINTR handling, and returns a SystemFailure on errors. The named-file branch calls CheckReadable instead. This is exactly the "read twice, encoding detected first" need that any command accepting `-` can have. So I'd rather move it behind a shared SpooledInput whose Open(input) spools `-` and otherwise checks that the named file is readable, exposing path() in both cases. A simpler option is to leave Spool here and only rename exit codes, but that keeps the unistd, errno, filesystem, replacement_file and system_reason dependencies in a command file whose job is checking records. Those includes go once the helper leaves.

There are edge cases to hold. path becomes a reference into the spooled object, so for a named file path() has to return the input name itself. Otherwise named_source_file, TakeDigitsFromFirstLine and TextSource would see a different path than before. The spooled object must also outlive the reader, which it does because it lives to the end of RunCheckCommand. IsSourceFile is still only consulted for `-`, since a named file's kind comes from its extension. Any failure to open or spool, including a temp file that can't be created, keeps returning kExitUnreadable with the message printed against the user-facing name input. Empty input remains a refusal, not unreadable.

The ordering also matters. Readability is now checked, or stdin spooled, before the phone-only usage check that depends on source_file. That matches what happened before for both branches.

Tests should pin the exit status for each outcome:
- a clean list gives kExitOk
- a list with a bad record, a non-source file with a source extension, and empty stdin each give refused
- a missing input file gives unreadable
- closed or full standard output while the report is written gives unwritable
- piping the same source through `-` gives the same result and counts as reading the named file.

For build, a missing input and an unwritable target should each give their own status.